Several source files each carry their own private copy of ASCII lower-casing. The bulk file name parser does it with a std::transform over std::tolower. Case-insensitive text handling should live in one shared place, so the copies cannot drift apart, and includes should use the module-qualified paths.

ParseBulkFileName copies the file name into a std::string and lowers it with std::transform and std::tolower on unsigned char. Then it checks for a ".zip" or ".csv" ending and slices off the four-character stem. The same small job is repeated elsewhere: BulkSource's IsCsvName does its own transform, SiteSearch has a char AsciiLower, and IniFile has SameName. std::tolower depends on the locale, while SiteSearch's and IniFile's copies are strict A–Z. Japanese names in CP932 or UTF-8 could behave differently under a non-C locale. So I'm calling the shared AsciiLower from web/PlainText.h, which takes a string_view and returns a std::string. That makes <cctype> unnecessary here. The include also moves to offline/BulkFileName.h to match the new directory layout.

The ends_with checks and the stem slicing stay the same. A test should pin down that upper-case extensions like ".ZIP" and ".Csv" still parse. Non-ASCII bytes must pass through unchanged, and names that don't end in .zip or .csv must still give nullopt.